The header comments for the built-in pictures leave callers guessing. They do not say what comes back for an out-of-range frame or thumbnail number. They do not say where the photo window sits inside a frame, or that pictures with text need a running GUI application. Callers need these facts to use the pictures correctly.

Right now the header only says that frame(n) covers Img(1)..Img(8), odd portrait 140 x 180 and even landscape 180 x 140. It says thumbnail(k) covers Klein(1)..Klein(4), and that callers get copies. Anyone placing a photo into a frame has to read the drawing code to learn where the light-grey inside lies. They also have to guess what an out-of-range index does. Pictures that draw text depend on fonts, so calling them without a QGuiApplication probably fails or misrenders, and nothing warns about that.

I am documenting the contract in the header instead of adding an accessor for the window rectangle. The geometry is fixed: the window starts at (8, 8), is 124 x 164 for portrait and 164 x 124 for landscape, and is filled with RGB(220, 220, 220). Any other n or k gives a null QImage. I still need to confirm in the implementation that these numbers, the colour and the null return match what the code draws. A test should pin down the null results for indices 0 and 9 (and 5 for thumbnails), the frame sizes, and the pixel colour at the window corners.